Report printing repeats the same "catch the exception, show its message in an error dialog, stop" logic every time it calls something that can throw, both when building a report and when preparing headings. We want that logic written once and shared, so the user sees the same error dialog everywhere and the handling cannot drift between call sites.

Right now `ReportPrinting::print` and `ReportPrinting::editHeadings` each wrap one call in try/catch on `std::exception`. They pass `error.what()` to `dialogs_.error` and return early. The two blocks are identical apart from the call inside. I want a helper in the platform dialogs layer, `platform::runShowingError`. It takes the dialogs object and a callable, runs it, shows any `std::exception` message through the dialogs, and returns whether it succeeded. Each call site then becomes one `if (!...) return;`. I prefer that to a macro, and to letting exceptions reach a top-level handler, because those screens need to stop quietly and keep running.

The callable has to capture by reference. In `print` it assigns `report`, which is declared outside, so `[&]` is needed. In `editHeadings`, capturing `store` is enough. The new header goes in `platform/dialogs.h`, so the helper needs to be declared there and implemented somewhere. A test should check that a throwing callable returns false and shows exactly `what()`, and that a normal callable returns true and shows no dialog. Whether non-std exceptions should still propagate needs a look.